Sites need a contact person and phone number, kept in sizing files and the sites CSV. Files that give no contact must keep their old version so older programs still open them. Project files must still never be read as a single sizing.

Today the sizing reader accepts files up to version 4, and the bad-file message reads "this one reads version 4". A project file carries version 5, so the sizing reader refuses it as NewerVersion, and the project test relies on that. The contact and contact_phone fields need a sizing version above what projects use, so sizing files go to 6. The writer stamps 6 only when a contact or phone is given; otherwise it keeps the lower version. A program from before contacts then calls such a file newer instead of rejecting an unknown field. Once the reader accepts up to 6, a version-5 project is no longer "newer". It is still refused, but the reader now stops at its "project" field with UnknownField.

I could special-case projects in the sizing reader. I accept the UnknownField refusal instead, since it names the field that does not belong. The project test should check that the bytes say "version": 5, so that programs reading only up to 4 still call the file newer. It should also check that today's reader fails with UnknownField on strField "project". Elsewhere, the newer-version bad-file case moves to version 7, and the CSV's list of known columns gains contact and contact_phone.